A multi-line message written through consoleWrite() gets a time stamp and library name only on its first line. Every later line reaches standard error, or a console sink, without them. A reader or a filter then mistakes those lines for another library's output, or for text that is not ours at all. Every line of a message should carry its own time and category, both on stderr and in a sink.

Today consoleWrite() builds one string, "time process[pid:tid] category: text\n", where text is the whole message. Embedded newlines pass straight through, so only the first line carries the prefix. The sink path does the same and calls s_sink once with "name: text". To fix this, I split the text on '\n'. A single trailing empty piece is dropped, so a message that ends in a newline does not write a blank prefixed line. An empty message still yields one line. I build the prefix once, so every line of one call shares the same time stamp. I gather all prefixed lines into one buffer and hand it to a single fwrite, which probably keeps lines from interleaving with other writers. A sink gets one call per line. The capture path stays as it is.

The header comments need updating to match: the sink gets each line separately. printableText now goes through the shared helper in PrintableText.h in hex mode, and its comment should point there. Tests should check that a two-line message produces two prefixed lines, that a trailing newline adds no empty line, and that a sink is called once per line.